When another process says its dialog is modal for one of our windows, we take it at its word. We record the dialog and block the window's keys without checking that the dialog exists, is shown, is transient for that window, or belongs to a process we actually know. A stale, mistaken or unrelated message can lock a window. We also have no way to ask the window manager to flag a window that wants the person's attention. Modal claims should be checked before they block anything, and windows should be able to request attention, which is cleared once they get the keyboard.

Today `ModalOfOtherCame` reads the `modalFor` client message and sets `*shown` whenever `data.l[0]` is non-zero and a dialog id is present. It then selects `StructureNotifyMask` on that dialog and stores it in `modalOfOther[w.id]` straight away. A zero message goes to `ModalOfOtherGone`. Nothing checks that the dialog is real, mapped, or transient for `w`. A message about a window of our own, or about a dialog that has already gone, is accepted all the same.

I want the display thread to collect facts only and leave the decision to the other side. The session side owns process and key knowledge; through a `kModalOfOtherOffered` event its `CheckModalOfOther` can judge the offer. So the out-parameter becomes a `ModalOffer` holding the dialog, the key decoded from the `suiteWindow` mark, and the `netPid` value. An empty offer means "nothing to take". I read the mark as two 32-bit halves, low half first, into a 64-bit key. Anything other than exactly two mark values and one pid leaves the offer empty. A dialog that `FindOnServer` knows as ours is refused.

Ordering matters for one edge case. I select `StructureNotifyMask` before I look at the dialog's state. If its process is killed right after the look, the destroy is still delivered. A small `ShownFor` helper requires `IsViewable` and a transient-for hint equal to the owner. It runs both here and again in `TakeModalOfOther`, after the session side approves. Time passes between the offer and the approval, and the dialog may have been unmapped or reparented in between. Only after that second check do I record `modalOfOther` and emit `kModalOfOther` with `blocked` set.

For the "went" message I only erase the entry when the recorded dialog matches. A late message about some older dialog must not free a window that a newer one now holds. This path no longer goes through `ModalOfOtherGone`. The caller of `ModalOfOtherCame` needs a look to make sure it still unblocks the window's keys when the dialog says it left. The other file now ignores `kModalOfOtherOffered` in `DisplayInput`, since it is handled as it arrives, and it includes the new headers.

For attention I add an `urgent` flag on `Win`. When it is set, `WriteWmHints` adds `XUrgencyHint`. `DemandAttention` sets the flag and, if the window is mapped and a manager `Runs()`, also asks for `_NET_WM_STATE_DEMANDS_ATTENTION`, so both old-style and EWMH managers see it. I could have left clearing to the window manager, but many managers never drop the hint by themselves. So `KeyboardCame` clears it as soon as real focus arrives (not `NotifyPointer`). I moved the `m.mu` lock into its own scope so that `Find` and the property writes run without holding it. The clearing runs only when the flag is set, so focus changes stay cheap otherwise.

Tests should pin down several cases. An offer naming our own window, a dialog that is not viewable, or one transient for a different window yields an empty offer and never blocks. An offer with a malformed mark or pid is also dropped. A dialog that is unmapped between the offer and the approval is not recorded. A "went" message for a dialog other than the recorded one leaves the record in place. On the attention side, a demand sets the urgency hint and the EWMH state, a second demand changes nothing, and the first keyboard focus removes both.